The ProcessorRecord fields that hold the highest CPUID leaf are named maxStdLevel, maxExtLevel and maxTransmetaLevel. The values they hold are leaf numbers, not levels. Rename them so each name says what it holds and all three follow one pattern. This makes the gating code and the tests easier to read.

Today ProcessorRecord stores the top leaf of each CPUID range in maxStdLevel, maxExtLevel and maxTransmetaLevel. HasStandardLeaf, HasExtendedLeaf and HasTransmetaLeaf then compare a requested leaf against these fields with >=. The helpers already speak of leaves while the fields speak of levels. The abbreviations also differ ("Std", "Ext"), so the code reads unevenly. I will rename the fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf, matching the helper names. Only the names change: the types, the zero defaults and the comparisons stay as they are.

This is a pure rename, so every reader and writer has to follow. That covers the vendor, extended and Transmeta readers, the raw dump writer, and the menu, HTML and probe tests. The CrusoeTable parameter and its comment get the same name too. I will leave user-facing output such as "Max. Transmeta Level" alone, because the probe tests check that text exactly. No new test is needed. The existing assertions, like the one expecting maxTransmetaLeaf to be 0x80860006 and the one expecting 0 when there are no extended leaves, still pin the behaviour once they use the new names. The build catches any reference I miss.